The pool allocator's tests check zero-filling on reuse and the handling of size zero and negative sizes. Nothing checks that blocks at the size-class edges, just past them, or larger than a chunk really get their full requested size without overlapping neighbouring blocks. The allocation path is being reworked, so that guarantee needs a test before an off-by-one can slip in unnoticed.

Today every allocation calls qorhost's allocation_should_fail, which loads the private armed flag each time. I'm making that flag public as allocation_faults_armed and renaming the slow part to armed_allocation_fails. The intent is probably that the pool tests the flag itself and only takes the countdown path when faults are armed. That touches the hot allocate path, where size-class rounding and chunk carving also live. A mistake there would most likely show up as a block that is one class too small and spills into the next block. The existing tests would not catch that, because they never write a block's full length.

So I want one test that puts many blocks side by side. It uses sizes that sit on class edges and the sizes just past them (8/9, 128/129, 144/145, 4096/4097, 16383/16384/16385), plus odd sizes and a 40000-byte block that should exceed any chunk. It runs two rounds so the second round carves from chunks that are already partly used. Each block must arrive zeroed, then gets filled with its own byte value. Only after every block exists do I verify the contents, so any overlap shows up as a wrong byte. Testing sizes in isolation would miss exactly this neighbour interaction. Finally I release everything and expect pool_stats to report zero live_blocks.